Turning a response body into UTF-8 always opens an ICU converter, even when the charset is UTF-8 or the body is plain ASCII under the windows-1252 fallback. In those cases the bytes are already correct, yet the first request pays about a millisecond for ICU to load its tables. Those common cases should skip ICU entirely and hand the bytes back unchanged, still rejecting malformed UTF-8.

Right now `toUtf8` calls `ucnv_open` for every charset. Only after that does it decide whether the bytes can be returned as they are, either because the converter's type is `UCNV_UTF8` and `isWellFormedUtf8` passes, or because `readsAsciiAsItself` holds and `hasBytesOutsideAscii` finds nothing. The answer for UTF-8, and for ASCII under `kLastResortCharset`, is known before any converter exists, so opening one there only costs the table load. I will move the computation of `view` ahead of `ucnv_open` and answer those cases first. The test for "utf-8" or "utf8" uses `equalsIgnoringCase`. The fallback is compared exactly against `kLastResortCharset`, which is probably the name the service itself supplies. Malformed UTF-8 returns nullopt, matching what the STOP callback probably does on the ICU path. Otherwise `skip` is erased and the bytes are moved out, with no copy.

Other UTF-8 aliases, and windows-1252 bodies that contain high bytes, still go through ICU, which keeps their behaviour unchanged. `isWellFormedUtf8` now does more work on this hot path, so it will skip eight ASCII bytes at a time. Tests should cover mixed-case "UTF-8", "utf8", a nonzero `skip`, malformed UTF-8 returning nullopt, and ASCII versus non-ASCII bodies under the fallback charset.